The test file has a call to expectTimeline that is wrapped onto two lines even though it fits within the line width. This is out of step with how the rest of the codebase is being laid out. The call should fit on one line so that the formatter leaves the file alone.

In the test TimedControllerAppliesProgressAndEndsOnItsEndValue, the expectTimeline call is split so that the last argument, 0.0f, sits alone on a continuation line. Joined, the call fits the column limit. This is the same kind of reflow that several other files are getting right now, and they follow one consistent style. Calls and short function bodies that fit go on one line. Long argument lists are filled up to the column limit before wrapping, and constructor initialiser lists are broken one item per line. The old split is probably left over from an earlier setting of the formatter.

I am only joining the two lines, so nothing about behaviour changes. The arguments, their order and the stepSprite call inside stay exactly as they are. No test needs to be written for this. The only check is that the suite still builds and passes, and that running the formatter again makes no further changes to this file.